The headers and sources are formatted unevenly. Trailing comments are padded with hand-aligned runs of spaces that don't match the project's formatter, and some wrapped statements are broken differently from what the formatter produces. Bring the code in line with the formatter's output so later diffs show only real changes.

In the InvoiceOutputSetup struct, the trailing comments on name, ground, picture, cancelPlace, actionPlace and first are pushed out to a shared column by hand. The comment on showEvent also carries extra spaces. The formatter's rule is different. A comment on a lone line gets a single space before the //. Comments on consecutive lines are aligned only within their own run: ground through actionPlace as one block, and name and first each on their own. So every reformat of this file would produce noise until the spacing matches what the formatter emits.

I am only changing whitespace before comments. Types, member order and the comment text stay the same. The same cleanup applies to the other headers with hand-aligned comments, and to sources where long calls were wrapped by hand and now fit differently. The check is that running the formatter over the touched files afterwards leaves them unchanged, and that the build still compiles.